The Qt print window's --steps mode runs a script against the Job Handling page and never needs a screen, yet it fails to start on a machine with no display. This breaks headless CI and terminal-only runs. It should work without X11 or Wayland. Separately, --help and argument errors should print and exit without first opening a graphical session. The normal window should report accepted or cancelled through its exit code as it does today.

Today main constructs QApplication first thing, before any argument handling. In the --steps branch that means Qt picks a platform plugin before the branch has a chance to influence it. With no DISPLAY or WAYLAND_DISPLAY set, the xcb or wayland plugin cannot connect and the process aborts, even though the steps script only drives widgets. The fix is to check for a display inside the --steps branch and, if there is none, set QT_QPA_PLATFORM to offscreen. The last argument to setenv is 0, so a value the user already set wins. Only after that do I construct QApplication there. I keep this tied to --steps; an interactive window with no display should still fail loudly.

Because QApplication moves into that branch, the normal path needs its own instance too. I place it after the CLI parse block, where help and errors return with 0 or 2. That way those exits never open a display connection. std::setlocale moves with it. The steps path no longer calls setlocale at all, which I should confirm is acceptable for runSteps output. I also add the cstdlib include for getenv and setenv, and re-sort the qt/qt_steps.h include.

For the interactive path I replace show plus app.exec with window.exec(), comparing directly to QDialog::Accepted. This drops the separate app.exec() == 0 check; I should probably check that the accepted and rejected paths still leave the dialog's result as before. A test should run --steps with DISPLAY and WAYLAND_DISPLAY unset and expect it to complete. It should also check that --help succeeds with no display.